Our end-to-end tests of namespace changes stop at what the live mount shows. They never check that those changes reach the archive once it is written back. I want a test that starts from an archive made by Info-ZIP zip and changes it through a read-write mount: moves, renames, removals, new directories, copies over existing names, chmod, chown, touch and symbolic links. After unmounting, unzip of the result and a read-only remount should both match what the same commands produce on an ordinary directory. I also want coverage for a file handle that stays open while a directory above it is renamed.

Today the namespace tests build an archive, mount it, run mv and similar commands, and read back through the same mount. MovesWithinAndAcrossDirectories, for example, moves e to e-top and then only checks that the file under it still reads "hhh". Nothing checks what ends up in the archive after unmount, or whether another tool agrees with it. Nothing tests the archive against a source that Info-ZIP itself produced, with its own extra fields for owners and times. A move that looks right in memory but is written out wrong would slip past these tests.

For the rename case I can extend the existing test cheaply. I open e/moved/deep/h with O_RDWR before the top-level mv, pwrite "H" at offset 0 after it, close, and expect "Hhh" under the new path. That pins down that an open handle follows its node across a rename of an ancestor, and doesn't write into a stale path.

For the archive round trip I'd rather not hand-write expected results for every command. Instead I run each command twice, once with the tree prefix replaced by "mnt" and once by "plain", where plain is a cp -a of the zip source. A leading "!" marks a command that must fail on both sides, as rmdir of a non-empty a does. For that one I check the errno directly as ENOTEMPTY, since an exit status alone doesn't say why it failed. Then a tree comparison helper checks the plain directory against the live mount, against unzip -X -K output, and against a read-only remount. It probably belongs in a shared header next to mountFixture.h so other tests can use it.

The source tree needs owners such as 1234:5678 and 1000:1000, so making it requires root. The test skips when geteuid() isn't 0, and it also skips when zip or unzip is missing (exit status 127). File and directory times are whole seconds, because that is all the archive's time fields keep. Directory times are set last, in reverse creation order, so making children doesn't disturb them. The symlink gets its time with AT_SYMLINK_NOFOLLOW, and chmod is skipped for it.

Some attributes legitimately differ between the trees, so the comparison needs switches. Directory times change on the plain side when entries are made or removed in it. The mount need not mirror that, so directory times are off in all three comparisons. unzip sets no time on links, so link times are also off for the extracted tree. They stay on for the remount, where the link time set by touch -h should survive.

The command list should reach the awkward cases:
- mv -f over an existing file, and mv -T onto an empty directory.
- A new file copied and then moved over an entry that came from the archive.
- A directory removed with rm -r and a new one made under the same name.
- chmod 2755, which the -K flag on unzip restores.
- A uid and gid above 65535, which may need the larger owner extra field.
- touch with a half second, though only whole seconds can be stored.

If any of these is written wrongly, one of the three comparisons should catch it.